Turning a shared secret into a key should not block the main loop, and the app should run even when the crypto library cannot be loaded, reporting what is missing. Today the instance gives the application no crypto backend, no worker for key derivation, and nowhere to record missing libraries.

Instance currently builds Linkmoot with Services holding only the network, clock, dialers, shutdown and store. KeyStore now wants a crypto backend and a worker queue (the server test builds it from sodiumCrypto() and a BackgroundQueue), so Instance has to own a BackgroundQueue and a LibraryProblems record and pass pointers to them, with &sodiumCrypto(), through Services. Both members are declared before app so they exist before the application is built and outlive it during teardown. That order matters because key jobs capture state the app depends on.

I could start the worker thread in the constructor as BackgroundQueue does now, but most instances may never set a secret. So I make the thread start lazily on the first post() and have the destructor join only when the thread is joinable. The comment on keyWorker should state this. A test should check that a queue which never receives a job destroys cleanly, and that posted jobs still run.